Cancelling many unit names one at a time in a large UnitsContainer is slow. Each removal shifts every later entry down and rebuilds the whole name index, so driving a map of a thousand names toward empty costs quadratic time. Removals on large maps should stay roughly linear overall. Everything users can observe must stay the same: insertion order, `size()`, indexing, `find`, copies, `identical`, `to_string`, and iteration must never show a removed name. Separately, the storage tests build names with `"u" + std::to_string(i)`, which triggers a false -Wrestrict warning under GCC 12. The tests should compile cleanly.

Today `remove_at` always closes the gap. It moves each later entry's name and exponent down one position and destroys the last entry. When the map has an index, which happens once `capacity_` exceeds `kIndexThreshold`, it then calls `rebuild_index()`, and that pass is proportional to capacity. A loop that cancels half of a thousand names therefore pays a full shift and a full rehash on every step. The ordering guarantee, where entries stay in insertion order and a re-added name goes to the end, is what prevents a cheap swap-with-last removal.

My plan is lazy removal, limited to maps that have an index. A removed entry stays in place and is marked dead in a bitmask. Its index slot gets a tombstone value, `kDeletedSlot`, so probes in `index_of` continue past it instead of stopping. The dead count and the marks live after the hash slots in the same allocation, so the class layout does not change and small inline maps keep the simple shifting path. Compaction happens in three cases: when dead entries make up more than half of all stored entries (`2 * dead > size_`), when a read goes through `begin`, `end` or `operator[]`, and before a growth. `compact()` moves live entries forward in order, destroys the tail, and rebuilds the index. This keeps the total work linear while preserving order.

The knock-on effects need care. `size_` now counts dead entries, so the public `size()` has to subtract `dead_count()`, and `empty()` has to use it. The copy constructor must grow to `other.size()` and iterate the live view. The const accessors compact through a `const_cast`. This is logically const, but it means a read can reallocate the index. `append` must compact before growing when the buffer is full and holds dead entries, and `grow` must compact before it copies. `find` already goes through `index_of`, which skips tombstones, so it should still be correct. Any other code that reads `data_` or `size_` directly probably needs a look.

The test needs to catch dead entries leaking into the visible content. I will insert n0 through n999, cancel the even ones, and check that the size is 500 and that `c[0]` is n1. Then I re-add n0, which must land at the end, and cancel the odd names below 900. That should leave 51 entries, with n901 first and n0 last. I will also check `find("n0")` returns 5 and `find("n1")` returns nullptr. Next I copy the map and check `identical`. Finally I divide the copy by the original, and it must be empty, print "dimensionless", and iterate over nothing.

For the warning, I will add a small `key(stem, i)` helper that builds the string by appending to it. The existing loops and the new test will both use it in place of `operator+`.